Each benchmark program that reports allocation counts defines its own copy of the global replacements for operator new, new[], delete and delete[], along with a file-local allocation counter. The shader-uniform benchmark and the image benchmark both carry identical copies, including the out-of-line workaround for a spurious GCC mismatch warning. Any fix or refinement has to be repeated in every copy, and a new benchmark has to copy it again. The allocation-counting hook should live in one shared place that every benchmark uses, while reporting the same load and per-frame allocation counters as before.

Today this benchmark replaces the global allocation operators directly. operator new increments a file-local `allocations` counter, calls malloc (with a zero size turned into 1) and throws bad_alloc on failure. new[] forwards to it. All four delete forms call free. The functions are marked noinline because, when inlined, GCC pairs the malloc with an operator delete and warns about a mismatch that isn't real. The benchmark then reads `allocations` before and after the shader load and around each timed batch of UpdateParameters frames. The image benchmark holds a byte-for-byte copy of the same block. That duplication is the whole problem: two definitions that have to be kept in step by hand.

I am moving the replacements and the counter into a support header, `support/OrvAllocationCounter.h`, with its implementation, and exposing a function `OrvAllocationCount()` that returns the current count. Each benchmark includes the header and calls that function wherever it used to read the variable. I could instead just expose the variable through an extern declaration, but a function keeps the counter private, so nothing can reset or change it. Replacement operator new must be defined exactly once in the linked program, which rules out putting the definitions in the header. They belong in one translation unit that both benchmark executables link, and the noinline attributes and their comment move with them. I still need to check the build files: that unit must be linked into each benchmark target and kept out of the engine library itself, or every other executable would pick up the counting allocator too.

The edge cases stay the same. Allocations made by the engine library are counted because the replacement is global to the program. The counter type stays `unsigned long`, so the before/after subtraction behaves as it does now. Zero-size requests still return distinct memory.

To verify, I'd check that the load_allocations and per-frame allocation counters come out as before in both benchmarks. A simple check that `OrvAllocationCount()` goes up across a single `new` and stays put across code that doesn't allocate would catch a link where the replacement operators are never picked up.